When the GRUPOST table in the data folder lacks one of the columns the export reads (for example, a GRUPOST from an earlier or different version), the export fails with a bare missing-field error. That error does not say which table or folder is at fault. The message should name the GRUPOST table of the data folder, so the user knows what to check.

Right now indiceGrupos opens GRUPOST and calls grupost->campo() for ABREV and for every name in kCamposGrupo. If a column is missing, campo throws an ErrorCampo. Its text names the field but says nothing about which table it came from or why. A user whose data folder holds a GRUPOST from another version sees only a field name and has no clue the table itself is the problem.

I'll wrap the lookups in a small helper, campoDeGrupost. It catches ErrorCampo and rethrows a plain Error that keeps the original what() text and adds that the failure is in the GRUPOST table of the data folder. That needs base/errores.h. I'm leaving tablas::Tabla::campo alone, because the context only belongs at this call site. A general change there would affect every other caller. The helper is used for ABREV and for each kCamposGrupo entry, so the first missing column produces the new message. Other exceptions from opening the table pass through untouched. A test should use a GRUPOST with, say, ABREV missing, and check that the message still names the field and now mentions GRUPOST and the data folder.